The query call in Utility::CheckPublicationErrors runs past the line width the rest of the sources keep. It should be rewrapped so it matches the formatting used across the codebase. That way routine formatter runs stop producing noise, and reviews stay focused on real changes.

In CheckPublicationErrors the connection.Query call puts the SQL string and the bound parameter list {Variant(iDocID)} on one continuation line. That line is longer than the column limit the surrounding code keeps. The cause is simply that the line is too wide. The other query calls being rewrapped in the same sweep take a similar shape, so the fix here is to move the parameter list onto its own continuation line. I won't restructure the call, for example by pulling the SQL into a named constant. That would go beyond a layout fix.

The query text, the single bound parameter, the Eof check and the Reraise path with its "Kestrix.Utility.checkPublicationErrors" context all stay exactly as they are. No behaviour changes. No new test is needed. The existing behaviour, returning true when an open PUBLICATIONERRORS row exists for the document, should still pass unchanged. A formatter check in CI, if there is one, would be the thing to confirm the result.